Two things can happen while a run is going and nothing pins down what they do. First, the instance editor can be opened mid-run, and its Run (button or Alt+U) should not start a second run over the live one. It should stay disabled until the run ends. Second, STOP can reach the window while the "Do you want to Continue the Game?" question is open. The question should stay open and the run should stay in progress. Answering OK should then stop after that step, shown as "Stopped after N swaps", and Cancel should end the program. Escape in the question should still mean Cancel.

Today the only test around the continue question is escapeInTheContinueQuestionStillAnswersIt. It polls QApplication::activeModalWidget every 5 ms with a QTimer and presses Escape in the first QMessageBox it finds. It then checks that the form is ending and that the record ended as RunEnd::ProgramEnded. That covers Escape only. It says nothing about STOP arriving while the question is up. It also never checks that exactly one question was asked, or what that question said.

I want the question and STOP to meet in a defined way. The modal box holds the window's input, but a STOP can still reach the form, which is what the click helper does. When it does, the question must not vanish and the run must not be marked finished behind it. The stop waits, and the user's answer decides. OK finishes the step and then stops. Cancel ends the program as it always did. In Form1 this probably means recording the stop request while the box is open and acting on it only after the answer comes back. It should not tear the run down from inside the modal loop.

For the test I'll replace the hand-rolled timer with the MessageBoxAnswerer from the test support. I give it a whileOpen hook and queue one answer. I need to check that it has that hook and an Action set with Ok, Cancel and Close. Close stands for Escape, since closing the box is answered as Cancel. A data-driven test with three rows covers the cases: Escape as Cancel, STOP then OK ending Stopped, and STOP then Cancel ending ProgramEnded. In the STOP rows the hook records two things after clicking StopButton: that the box is still visible, and that the record's end is still RunEnd::InProgress. After the run I check that exactly one box was seen, with the continue text, and that isEnding matches ProgramEnded. For the Stopped case I also check that the form is still visible and that OurStability reads "Stopped after %1 swaps" with the record's swap count.

The editor is the other gap. Opened during a run, its Run could start a new run while the first one is still going. Form1 should disable the editor's Run button for the length of a run and enable it again when the run ends. The editor therefore needs a runButton() accessor, and the form needs editor().

That check fits best inside the existing test where a cycling instance never ends and STOP ends it. At 300 ms the run is surely live, so I open the editor with EditInstanceButton and read the button's enabled state. Then I try both ways in: a mouse click and Alt+U. A disabled button ignores clicks, but a keyboard shortcut can be wired separately, so both need pinning. The record pointer taken before the attempts must equal form->record() at the end; a fresh run would replace it. Afterwards the editor's Run must be enabled again.

One edge case is focus. Offscreen, hiding the editor does not hand activation back to the form the way a window system does. The later STOP and Escape steps in that test need the form active. So I activate it myself and wait with qWaitForWindowActive, and I'll comment why. I'll update the file's header comment to name the new coverage.